The wire-capture helpers in the world view session test fixture (collecting frames up to a marker, draining, decoding payloads) live only in that fixture. Other session tests need the same behaviour and would have to copy it. They should be shared so every suite captures and decodes frames the same way.

Today the fixture has three private helpers. received() sends a GlobalMetricsRequestMessage over the model's zone connection as a marker. It reads frames from m_peer until it hits a frame of the marker's wire type, collects everything before it, and uses EXPECT_EQ to check that the loop stopped on the marker rather than because receiveFrame returned false. drain() calls received() and throws the result away. decode<Message>() wraps a frame's payload in a MessageReader labelled "test" and builds the message from it. None of this depends on anything specific to the world view session, so keeping it local means the logic gets copied.

I'm moving these out of the fixture into a shared test helper. It probably needs the zone connection and peer passed in explicitly, since they are no longer members. The shared version must keep the marker-mismatch expectation, so a closed peer still fails loudly instead of quietly returning a short list. namesOf stays in the fixture. Every call site in this file then has to switch to the shared helpers. The existing tests should pass unchanged, which shows that capture order, marker handling and decoding behave as before.